When a flow is imported from an archive and it replaces a flow that is already in the library, the old folder should only go away once the imported copy is known to be complete and correct. Today the old flow can be removed even though the copy came out short, changed, missing files or with stray files in it. That loses the user's existing flow and leaves a broken one in its place. The wanted outcome is this. A bad copy fails with a file error and leaves the library exactly as it was, both the folder tree and the index. A good copy replaces the old flow under the same id, and no journal is left behind.

Right now `adoptFlow(meta, sourceFolder)` takes only the metadata and a source folder. It copies the folder under a free name in the category and indexes it. Import-with-replace needs a third piece of information, the folder being replaced. I'm giving `adoptFlow` an optional `replacing` argument so the store can do the swap itself, rather than callers deleting the old flow in a separate step. That separate step is what leaves the library in a bad state when the copy is flawed.

The core rule is ordering. Copy first, write the record into the copy, then check the copy against the source before touching the old folder. The check means the copy holds exactly the source's files plus `meta.json`, found by walking both trees recursively. Each file's bytes match the source's through `FileSystem::sameContents`. The record reads back byte for byte and decodes as a `FlowMeta`. Any mismatch throws `FileError` and removes the copy, so nothing is left over. Only after the check passes do the old folder's removal and the index update happen. I want those to run under the store journal, as the other multi-step operations do, and `adoptFlow` should call `JournalRun::recover` first so a previous interrupted run is settled. The crash-safety operations table gets an "importReplace" case. It needs a close look to confirm the journal covers the removal and the index swap together.

To test the check itself, I need a way to damage the copy between copying and verifying. Rather than adding a test-only flag inside `adoptFlow`, the store gets a replaceable `folderCopier`, with `FlowStore::defaultFolderCopier()` wrapping the existing `copyFolder`. A test can then wrap the real copier and spoil the result afterwards.

Edge cases the test should cover. A file cut short: same name, fewer bytes. A file changed: same name, different bytes. A file missing. An extra file. The source should include a nested hidden folder (`.thumbs/v1`) so the recursive listing and relative paths are exercised. The `meta.json` is excluded from the byte comparison because the copy's record comes from `meta` and not from the source.

For each spoil, the test asserts `FileError`, an unchanged tree and an unchanged `index.json`. It then runs the same adopt without the spoiler on the same library. The new folder lands under a free name (`route-2`, since `route` still exists while the copy is made). The old folder is gone, the meta and a thumbnail read back, the index lists only the new summary, and `.zembra-journal` is absent.